The single-axis window's in-flight flag for reading the positioner memory is named `stageNameReadWaits` and described as reading the stage name. The read covers the positioner memory, not just the name. The flag should be named and described for what it guards, matching the multi-axis code, which already uses `stageReadWaits` and is getting the same comment wording.

In `trackStageEeprom`, the flag stops a second read from starting while one is queued on the stop courier. The code returns early when `stageEepromAbsent` is false, `deviceMode` is not 2, or a read already waits. Otherwise it sets the flag, snapshots `stageAbsentSamples`, and sends a `StageRead`. The callback clears the flag and drops the result if it is unusable, if the sample count has moved on, or if the memory has gone. That read is the whole positioner memory, so the "name" wording misleads. The per-axis array in the multi-axis code is already called `stageReadWaits`.

The fix is a pure rename plus a reworded header comment. Behaviour stays the same. The declaration and its three uses here must change together. I still need to search for any other reference, otherwise the build breaks. The existing tests need no new assertion for this.